Every platform service header declares its own hand-written trio: a factory alias, two install overloads and an accessor. Console, time, system log, catalogue, filesystem, dialog and the others all repeat this same code. Each copy can drift, and adding a service means writing it again. All services should be installed and reached one uniform way. A use before installation should report which service was missing.

Today the console header declares ConsoleServiceFactory, two installConsoleService overloads (one taking a factory called at first use, one taking a service already made) and consoleService(). The same shape repeats for time, system log, system, catalogue, remote, filesystem, environment and dialog. A ServiceSlot<Service> template already exists that holds a factory or a made service. Each per-service function pair probably wraps its own slot. So the wrappers are boilerplate.

I'll drop the per-service declarations and have every facade reach its service through the shared template, service<Kind>(). The one thing a generic slot can't know is the service's name for the "used before installed" message. So each header specialises serviceName for its type, and ServiceSlot.h declares the primary template. For types in namespaces, the specialisation has to sit outside the namespace, at global scope. The .cpp definitions of the old functions and every caller of consoleService() or installConsoleService still need a look and conversion. A test should pin that an uninstalled use reports "console service", and that lazy factory creation still happens only on first use.